The script subcommand's source doesn't match the project's formatting style. One fprintf call runs past the line length limit, and the escape switch in oneLine packs several statements onto each case line. Please reformat it to the house style so that formatter checks pass and later diffs stay small and readable. Behaviour must not change.

In usageError, the fprintf call carries a long usage string, and it begins on the same line as the call, so the line runs too long. In oneLine, each case of the switch that escapes backslash, carriage return, newline and tab keeps its append and break on the case line. That compact form is probably fine for reading, but the formatter's configuration puts case bodies on their own lines. Every formatting run would then rewrite it, and the churn ends up in unrelated diffs. The simplest fix is to take the layout the formatter produces: move the format string to its own continuation line, and give each case body and break its own lines. Turning off formatting around the switch to keep the compact look would only add markers to maintain.

This is whitespace only. The usage text, the exit status 2, the escape sequences and the fall-through of default at the end of the switch all stay exactly as they are. No new test is needed. The existing tests for oneLine escaping and for the usage message should still pass unchanged, and a formatter check in dry-run mode should come back clean on this file.